The legacy-release test helper builds its file-list text with its own copy of the formatting logic that the shared package test helpers already have. The two copies can drift apart, so legacy tests could sign manifests in a different layout. Legacy manifests should come from the same formatter.

Right now manifest_for(const Release&) copies release.files, adds a default package-policy.json through try_emplace, then loops over the map itself. For each file it writes path, size and the sha256 hex. It wraps the entries in a publication/schemaVersion/minimumUpdaterVersion/files envelope, passing release.schema_version for both version fields. The shared manifest_for(const PackageSpec&) has nearly identical code, so any format tweak has to be made twice. I'm pulling the body of the shared helper out into manifest_text in package::testing. It takes the file map, the publication and both version numbers. PackageSpec's manifest_for and the legacy one will both call it.

I'd rather not build a PackageSpec from a Release. The legacy path uses try_emplace, so a caller-supplied policy survives, while the spec path overwrites it. It also ties the minimum updater version to the schema version. Passing the already-prepared map and explicit numbers keeps both behaviours intact. A test should check that legacy manifests still list files in path order with the same envelope and both version fields equal.